Two of the name tables in tidewatch share the generic name `kNames`: the full-moon names and the zodiac sign names. Each table should have a name that says what it holds, so the code is easier to read and search and the two are not mixed up. Behaviour must stay exactly the same.

The full-moon table is a 14-by-12 array of string views. Rows are tradition codes and columns run January to December. `fullMoonNameFor` bounds-checks the area against the table size and the month against 1 to 12, then indexes into it. The zodiac file has its own anonymous-namespace array, also called `kNames`. Both are file-local, so nothing clashes at compile time. The trouble is that grepping or reading `kNames` gives no hint which table is meant. I'll rename them `kFullMoonNames` and `kSignNames`. A rename inside the anonymous namespace is the least disruptive fix, because neither array is visible outside its file.

Inside `fullMoonNameFor`, both the size check and the lookup must use the new name. No other uses should remain, but I'll grep to confirm. The logic does not change, including the empty result for an out-of-range area or month. A test should still pin down known lookups, for example that area 0, month 1 returns "Wolf Moon", and that the bounds return "".